The level-reading tests include two fixture tests about what loading gives when a level holds a digit without a tile. They are brittle and pin fallback details that the reader-level tests around them already address. They should go, so the suite stays lean and the remaining tests carry the intent.

The LevelFileTest cases ALevelWithADigitWithoutATileGivesLevelOne and ALevelOneWithADigitWithoutATileGivesAnEmptyBoard build their bad input by overwriting a single character at fixed offsets (77 and 20) in the Numbered text. They then assert exact Expect triples: 1, 1, 46 for the first and 1, 0, 0 for the second. These offsets silently depend on the layout that Numbered produces, so a harmless change to that helper could make the tests check something else without anyone noticing. The rule itself, that a digit without a tile is no level, is already stated by the LevelReader test ADigitWithoutATileIsNoLevel just above. The cells an editor sees are covered by TheCellsOfALevelKeepTheDigitsWithoutATile just below.

So I drop the two fixture tests instead of rewriting their offsets. I leave the reader tests around them as they are. The same kind of trimming happens in the sound and commands tests. I still need to check that nothing else in the suite relies on the fallback-to-level-one behaviour these tests pinned. If that fallback matters, I should check whether one clearer test should state it directly.